Looking up an asset by its ID, and adding an asset, currently means scanning the whole asset list. A frame asks for assets by ID many times per layer, and projects can hold tens of thousands of assets, so rendering slows down. These operations should take constant time, while the list keeps the order in which assets were added.

Today AssetList keeps only a vector of shared pointers. GetByID walks that vector comparing IDs. Add walks it too, to refuse duplicates. Both are linear and run under the mutex, and lookups run for every layer of every frame. I'll add an unordered_map from ZyID to the asset next to the vector. The vector still gives the order of addition, which Assets() returns, and the map answers lookups. Add emplaces into the map first and refuses the asset when the ID is already there. Remove erases from the map, returns false if nothing was erased, and then removes the entry from the vector.

Both containers now have to stay in step. The copy constructor used to copy only Assets(), so it and the assignment operator must copy both containers under the other list's lock. A test should check the order and every lookup after removals, re-additions and assignment. It should also check that a copy keeps its own index independent of the original, and that an asset with a duplicate ID is refused.